The command line can list windows, dump one window's tree, find windows and watch them, but it cannot compare two dumps it has already written. Users want a diff command that reports what was added, removed or changed between an earlier dump and a later one. The real program's entry point must be able to read those files from disk.

Right now wmain builds CliServices from the window enumerator, the details reader, Win32RemoteItems, Win32SaveFiles and the console, plus the steady clock. Nothing in there reads a file. The new diff request has to open two dump files, either json or jsonl, so CliServices needs a reader service. I'll make Win32Files the real implementation and pass it as readFiles, placed right after the save-files service. I'm keeping it separate from Win32SaveFiles because writing output and reading input are different jobs. Separate services also let the test harness give FakeFiles for reads and FakeSaveFiles for writes. Because the aggregate's field order changes, every place that builds CliServices has to be updated, including the harness.

RunRequest's catch already turns an exception into a message and kUsage, so a file that cannot be read lands in that same path. Tests should pin down a missing or unreadable BEFORE or AFTER file giving exit code 1 with a message. They should also check that identical dumps give 0 and differing dumps give 5.